The wallpaper test fixtures install fake wallpaper-system and tray hooks by hand in the constructor and clear them in the destructor. If construction fails partway, the destructor never runs, and the process-wide hooks keep pointing at destroyed fakes for later tests. The hooks should always be restored, and before the application object is torn down.

Right now WallpaperAppTest calls SetWallpaperSystem(&m_System) and SetTrayShell(&m_Tray) at the start of its constructor body, then does registry work. The destructor body resets both to nullptr. If anything after the install throws, such as the autorun registry setup, the destructor body is skipped and the globals dangle. The WallpaperMode fixture and the startup screensaver's power hook have the same shape. I want one pattern for all of them: a TestSupport::CScopedRestore member that installs on construction and restores nullptr on destruction. Because it is a member, it unwinds even when a later step of construction fails.

Declaration order matters. The hook members go last, after m_App, so they are destroyed first. That puts the process's own system and tray back before m_App goes away, which the existing destructor body also ensured. The fakes m_System and m_Tray must be declared before the hooks so they outlive them; that still needs a quick look. This file probably also needs the ScopedRestore header. A test should pin down that the hooks read nullptr once the fixture is gone.